The file-name edit has an AutoCompleteFileOptions setting (file system, file-system folders only, URL history, recently used URLs), but it does nothing: whatever is chosen, typing in the edit never offers path completions from the shell. Completion should draw on the shell sources the options name, and changing the options on a live control should take effect at once, though not at design time. Sources the system cannot provide should be skipped quietly. The options also need to live where portable code and tests can reach them, so the behaviour can be checked off Windows.

Today TTkFilenameEdit carries AutoCompleteFileOptions as a plain public field defaulting to acfFileSystem, and nothing reads it. TTkFileDirEdit only manages drag-and-drop around CreateWnd and DestroyWnd and leaves completion to TTkCustomComboEdit, which as far as I can tell completes from the edit's own items. So the options are declared but inert, and since it is a bare field, assigning to it can't notify anyone.

The shell already has what I need: a multi-source list object that implements IEnumString and, through IObjMgr, lets me Append and Remove child lists: the recently-used list, the history list, and the folder list, whose IACList2 options select file system (16) or file-system folders only (48). I'll hand the multi list to the base through the AutoCompleteSource override, keep its IObjMgr in multiList_, and populate it from ApplyAutoCompleteOptions before calling the base version. I write the class and interface ids out as local constants rather than relying on whichever of them the headers and import libraries happen to provide.

The bookkeeping of which child lists exist is the part worth testing, and it doesn't need COM. So I put it in TPathCompletionLists in the portable dialog-logic code, behind a small TShellListSeam with Create, Append, Remove, Release and SetFolderOptions. The Windows side, a private nested TShellLists, forwards those to CoCreateInstance, IObjMgr and IACList2, while tests can log the calls. Apply turns each list on or off. A list is made once when its option comes on and skipped if Create returns nullptr, because some systems lack these objects. It is removed and released when its option goes off. The folder list covers both acfFileSystem and acfFileSysDirs, with its options set on every apply. The enum and set type move into that portable header so the logic can use them, and HasPathList exposes which lists actually came into being.

Lifetime is where this can go wrong. AutoCompleteSource may run again when the window is recreated, so it first releases any previous lists and the old IObjMgr. In DestroyWnd I let the base release its completion object first and only then release my lists. ReleaseAll only releases and does not Remove, since the multi list is about to go anyway. The destructor also calls ReleasePathLists in case the window never got destroyed normally. If the QueryInterface for IObjMgr fails, multiList_ stays null and ApplyAutoCompleteOptions just skips the lists.

To make runtime changes work, the field becomes an AutoCompleteFileOptions() getter plus SetAutoCompleteFileOptions. The setter does nothing for an equal value and otherwise stores it and calls FileOptionsChanged, which re-applies only when the handle exists and the component isn't in csDesigning. TTkFileDirEdit's FileOptions() returns an empty set, and TTkFilenameEdit overrides it with fileOptions_. Callers that assigned the field will need to use the setter instead, and that still needs checking across the project.

Tests against a fake seam should pin the exact call sequence. acfFileSystem alone gives create, append and options 16 on the folder list. Adding dirs, history and MRU creates the new lists and switches the folder options to 48 without recreating the folder list. Dropping an option removes then releases that list. A list marked missing is asked for but never appended. ReleaseAll releases everything that remains without removing it.